Colours are passed around as packed 0x00BBGGRR integers, where 0xFF0000 means blue. Each user has to remember the byte order and unpack it again, as the UI and the CLI each do. Colours should be plain red, green and blue values, so nothing can be read the wrong way round.

Today ColourOf takes a std::uint32_t and shifts out the low byte as red, the next as green and the third as blue. AppendColouredText takes the same packed integer. The header has to explain the order in a comment. The CLI keeps its own Rgb struct and RgbOf to undo the same packing before it writes hex or ANSI codes. The packed form is a trap: a natural reading of 0x123456 gives the wrong colour. I want one shared Rgb value with named red, green and blue fields. ColourOf then just builds the QColor from those fields, and AppendColouredText takes an Rgb.

This drops the cstdint include and the byte-order comments from the header. The CLI's private Rgb and RgbOf go, and HexColour and AnsiColoured take the shared Rgb. ColouredLine's colour and constants such as kBlue and kRed probably need to become Rgb as well, and that still needs a look. The ColourOf test should check that Rgb{0x12, 0x34, 0x56} maps straight to QColor(0x12, 0x34, 0x56), with no bytes swapped.